The soft top-to-bottom (or left-to-right) black shade we draw under shelves, sills, mantels and rails exists in two forms. One is the shared helper, which needs a Canvas. The other is a hand-written copy in the timber code (shadeUnder) that works on a bare cairo context, because it has no Canvas to pass. The two can drift apart, and any code that holds only a cairo context has to re-implement the gradient. Make the shared shading helper usable from anywhere that has a cairo context, so the timber code can use it instead of its own copy. The rendered output must stay exactly the same.

Today shadeRect takes a Canvas&, and the first thing it does is pull c.cr() out of it. Nothing else about the Canvas is used. It builds a linear pattern, vertical from y to y + h or horizontal from x to x + w, with stops at alpha a0 and a1, and fills the rectangle with it. In the timber code, shadeUnder(cairo_t*, l, r, y, depth, alpha) builds that same vertical pattern by hand, from alpha at y down to 0 at y + depth. It is the same fill, written a second time because shadeUnder receives a cairo_t* and not a Canvas.

So the duplication comes from the parameter type and not from any difference in behaviour. I see two ways to fix it. The first is an overload that takes a cairo_t*, alongside the Canvas& one. The second is to change the signature to take cairo_t* outright. An overload keeps every existing caller compiling, but it leaves two entry points for one operation. That is the kind of drift this change is meant to remove. Because the function only ever needs the context, I'll make cairo_t* the single signature in the header and the implementation. Then I'll move the callers over to c.cr(). The default for vertical stays true.

In this file that means every shadeRect call site now passes c.cr(). They are in paintWall (under the cornice and under the wainscot rail), board, caseFrame (the horizontal side shade with vertical = false), paintWindow (under the sill), paintFireplace (under the mantel), paintBlackboard (under the tray), paintPiano (below the keys) and paintFront (the apron shade). These are all plain argument swaps, and the coordinates and alphas stay as they are. Several of these functions already hold a local cr, so passing that would also work. I'll use c.cr() everywhere so the edits stay uniform and I don't have to check which local is in scope where. Another room file, the one with flags, board and lancet, needs the same treatment. The timber file then includes room_fittings.h, where shadeRect is declared, and shadeUnder becomes a single call: shadeRect(cr, l, y, r - l, depth, alpha, 0). I should grep the rest of the project for any remaining Canvas-taking calls, because any I miss will fail to compile.

A few edge cases matter for equivalence. shadeUnder's rectangle is (l, y, r - l, depth) and its gradient runs from y to y + depth. That matches shadeRect's vertical case with h = depth, so the pixels should come out identical. I need to confirm that shadeRect, like the old shadeUnder, destroys its pattern after filling, so nothing leaks. I should also check whether shadeRect leaves the source or path in any different state than shadeUnder did. Each one fills and so consumes its path. A change in the leftover source would only matter if a caller relied on it afterwards, and that is worth a quick look in the timber callers.

The context is shared. c.cr() returns the Canvas's own cairo context, so calling shadeRect(c.cr(), ...) in the middle of a function that also holds cr is the same context in both places. Transforms and clips that a caller set up still apply, just as they did before.

For testing, the useful thing to pin down is that the output does not change. I'd render each room preset with fixed seeds before and after this change and compare the images byte for byte, with particular attention to scenes that use shadeUnder from the timber code. A small direct test of shadeRect on a blank surface would also help: sample the alpha at the top and bottom of a vertical band, and at the left and right of a horizontal one, and check that they match a0 and a1.